When the search panel is opened from the record of a client who has no saved search yet, nothing shows that the client has no search. The header should mark the client's name with " *" and hide the date until the first search is saved. Once that search is saved, the header should show the plain name and the date, and the search should appear in the stored list as "Búsqueda para <name>".

The existing test only opens the client view for a client who already has a search. It then cancels back to the list. The case of a client with an empty `Cli_Filtro` is not covered, and the header behaviour for it is probably wrong or missing. In that case I want the `lblFilterCliName` label to read the name plus " *" and `lblFilterCliDate` to stay hidden. After the first save, the header has to refresh itself: the asterisk goes and the date label becomes visible. I would make the panel derive both labels from whether a stored search exists. I prefer that to having the save path tweak the labels directly, because deriving them means the open path and the save path can't disagree.

The test picks a real client with inmo 7, an empty filter and `Cli_Tipo`=0 from the local database, and reads its name. It calls `OpenClientView` and checks the starred name and the hidden date. It then sets a building-type entry, "Casa", and saves. After that it checks the plain name and the visible date. Finally it cancels and expects the new entry "Búsqueda para " + name in the stored list. The list also needs a refresh after a save made from the client view. That probably requires a look at how the stored list is reloaded.